When the preview pane builds a thumbnail of a large photograph, it first copies the whole picture into a full-size image. Qt's smooth scaling then works on that, and it uses a second full-size image as well. For a 12-megapixel photo that is around 84 MB of temporary memory, only to show a small box. Thumbnails should look the same as now, but making one should cost memory in proportion to the preview size, not the photo size.

Today TPreviewScaler::ShrinkWaiting converts the whole TBitmap with ToQImage and then calls QImage::scaled with SmoothTransformation down to request.box. For a large photograph this means two full-size images exist at once: the converted copy and Qt's working image. A thumbnail gains nothing from that much data, because smoothing only has to average a handful of source pixels into each preview pixel. My plan is to thin the picture first. I fit its size into four times the box with the aspect ratio kept, and StretchRaster takes every n-th pixel into a 24-bit raster of that size. Only then do I convert and smooth. Each preview pixel is still an average of up to sixteen samples, which looks no different in a thumbnail.

I keep the thinning step in a small helper in an anonymous namespace so that ShrinkWaiting changes by one line. It has to fall back to plain ToQImage in three cases: when the picture has no raster, when the thinned size comes out empty, and when the thinned size is at least the full size on both sides. In the last case there is nothing to thin and small pictures should pass through untouched. StretchRaster is given no palette or option argument (std::nullopt). Whether that handles every pixel format the rasters can hold still needs a check. A test should pin down two things: a large picture gives a preview of the same size as before, and a picture smaller than four times the box is not stretched first.